The create-a-wheel window declares its own Label1 for "Numbers:", which hides the frame's Label1 (the lottery list's caption), and also keeps Label5 as a second pointer to that caption. This is confusing and easy to misuse. Each member name should mean one label only, and the window should look and behave as it does now.

Today PDIYWheels declares Label1 for the "Numbers:" label and Label5 as an alias. The constructor sets Label5 from GeneratorFrame::Label1 and then builds a new Label1. So inside this class, Label1 means something different from what it means in the frame it derives from. The skinning list has to use Label5 to reach the caption. PHotWheels follows the same pattern and should change in the same way.

I'll give the "Numbers:" label its own member name and drop the Label5 alias, so the inherited Label1 means the caption again. The widget's object name stays "Label1", and the caption keeps the object name "Label5", so anything that looks labels up by object name still works. The header comment should record those object names. SkinningLabels must still list all four labels: the renamed one, Label9, Label10 and the inherited Label1. Tests that used to read w.Label5 and w.Label1 should find the labels by object name instead. They should check that "Label5" reads "Select a lottery:" and "Label1" reads "Numbers:".